Every engine class reads its settings from the in-memory configuration with the same four-line pattern: if the key is absent, write the default, then read it back, so the saved file lists every key. This repetition clutters each class. A one-call way to read a setting with a default is wanted.

Separately, constructing a configuration object when no engine exists currently dereferences a null engine pointer. It should simply start empty instead.

Today each caller writes a guard like "if not exists, setInt with the default" and then calls getInt. The test for default writing shows this pattern four times. I want one call per type, for bool, int, double and string, taking the section, the key and the default. The call writes the default only when the key is absent. It then returns the value through the existing getter, so the stored text and the returned value agree. I could just return the default without storing it, but that would lose the point: the written file must list every key. The test should check three things. An existing key (debugLevel=3) keeps its value and ignores the default. Absent keys come back as their defaults. Those defaults show up in the written file.

The constructor reads g_qel->fileManager unconditionally. Outside a running engine, g_qel is null and that read crashes. I'll guard both the engine pointer and the file manager, and leave the configuration empty when either is missing. The header comment needs updating to say so.